The serial port drop-down in the main window is only as wide as the form lays it out. When a port has a long name, its entry gets cut off in the opened list, so the operator cannot tell similar ports apart or be sure which device they are connecting to. The opened list should show every port name in full. The closed box should keep the width it has in the form.

Right now the constructor fills Port_Number_comboBox straight from pidtune::availablePortNames() and does nothing else. The popup view takes the combo box's width, and long names are clipped. Setting a size-adjust policy on the combo box itself would widen the whole control and push the form layout around, and I want the box to stay the width the form gives it. So I am sizing only the popup. I set a minimum width on view(). That lets the list grow past the box and still never end up narrower than it.

To get the width, I measure each item text with the view's own font metrics, since the popup may not use the combo box font. I take the widest. I add two average character widths for the item margins, plus the style's PM_ScrollBarExtent in case a vertical scroll bar shows. If there are no ports, widest stays zero and only the padding is applied, which is harmless. The list is filled only once here, so a later refresh of the ports would probably need the same measurement again. That is worth a look. A test should check that with a long port name the view's minimum width is at least that name's advance, and that the combo box width is unchanged.